Screen 215 (the distributed sales exchange) has to add sold amounts to a number's daily total in NUM_JUGA. Today the only code that does this is private to ticket storing. The exchange should update those totals under the same locking rules as sales, so that all terminals keep the per-number limits correct.

Today the header only offers whole-ticket operations: storing the SERIALES record and storing the lines with storeLines, which bumps the NUM_JUGA amount of every number a bet covers. The per-number step, addToSold, sits in the implementation's anonymous namespace. The new VENTADIS screen, registered at 215, needs to add cents to a single number under a sign without building a SalesState. I could copy the logic into the exchange code, but then the locking could drift apart. That logic is the record lock for an existing key, and the NewSoldRecord gate that every terminal takes before adding a new key. So I expose a thin public wrapper, addToSoldAmount, that forwards to addToSold. The cents are an int64_t, so the header needs cstdint.

The documented contract matters. NUM_JUGA must already be open in area::NUM_JUGA. The wrapper works on list "2", and it commits nothing, like storeLines. The Receipt gate added beside it probably serves the new screen. Tests should pin down two things. A call on an existing key adds to that record's amount. A call on a missing key creates exactly one record under the gate. Two terminals adding the same new key should leave one record holding both amounts.